The migrate command's patcher trusts that a file still holds what its check saw. If a file changes between the check and the patch, or two paths lead to the same file through links, a message can land on the wrong content or be applied twice. A second run started at the same time shares the three log files with the first. A rewritten YAML file probably comes back in the dumper's own form rather than the user's. Patches should apply only to what was checked, once per real file, with one run at a time owning the logs. A YAML file should change only in the lines its fix touches.

Today each check but the YAML one reads its file with read_file_bytes, which opens, fstats, refuses directories and reads into a string. Nothing is kept about which file that was or what it held. TextFile keeps only the decoded text. The patcher later works from the message text and replace_file. That function resolves the path, refuses unwritable targets, skips the write when the current bytes already equal the new ones, and otherwise renames a temporary file over the target. It never asks whether the file still holds what the check judged. Two paths to one inode can therefore be patched twice, and a file edited mid-run can get a fix computed against stale content.

The fix is to record, while a run goes on, what every check read, and to make the patcher require it. The file reading moves to a shared support header, which returns the device and inode along with the bytes, plus a MurmurHash64A fingerprint with the length. read_file_bytes becomes a thin call into it. TextFile gains id() and fingerprint(), filled in the same lock-free block that reads the bytes. For the YAML check, which used to let the loader open the file itself, I add examine(), which reads once without the lock. I also add text_stream(), so the loader sees those exact bytes the way open() would decode them, in the locale's encoding with universal newlines. That way the fingerprint describes exactly what was parsed.

RunRecord holds this per command object, found through of(command), so methods called outside a run behave as before. Checks call note_checked. The patcher ties a message to a checked file with tie(), which takes the longest checked path that, followed by ":", begins the first line. Longest matters because one path can prefix another. patching() maps a FileId to the path it was first patched through, which catches links. header_path gives the path a message names: the whole first line minus a trailing ":" when that is the check's header form, otherwise the text before the first colon. Paths with undecodable bytes go through utf8() as keys, so from_utf8 has to reverse that with surrogateescape to get the same str back. All of this is used under the interpreter lock, which guards it; no separate mutex is needed.

RunLogs takes a lock before touching the three logs. It refuses with one error line and sys.exit(1) when the lock is held or a log path is not a regular file owned by the user. Only then does it empty the logs, and it writes each entry through right away in the encoding a file opened for writing would use. A lock file is better than checking for an existing log, because a crashed run leaves logs behind but not a held lock.

For YAML I keep the user's form rather than re-dumping. The patcher dumps the document before and after the fix, and carry_over moves only the lines that differ into the original bytes. The BOM, line breaks, indentation, long lines and quoting stay as they were. detect_indent reads mapping, sequence and offset from the original so both dumps line up with it. A marker comment takes the indentation of the line below it and is not duplicated when already present. The patcher itself also changes: the replacement now succeeds only if the file still holds the bytes read once.

Tests should pin a file modified between check and patch being left alone, a hard link and its original patched once, a second concurrent run refused, and a log path that is a symlink refused. For YAML, a CRLF file with a BOM and four-space indentation should keep all of that after a fix, and re-running should not add a second marker comment. A non-UTF-8 file name should still tie its message to its file.